When I click a page tab, Qt hands the focus back to the field that last had it on that page, and the editor treats this as if I had entered the field. The field is readied for typing, a tone field gets marked so that F9 opens the tone table, and leaving the page again runs the exit check and may store a value I never typed. A field that only gets the focus back should stay as it was. It should count as entered only once I click into it, type into it, or Tab into it myself.

Right now `FieldEvents::focusIn` has one rule after handling a pending focus return: if `isMoveInsideWindow(event)` holds, the focus-in is an entry. It sets `inEntry_` and calls `onEnter`. The reason Qt gives for the focus-in is never looked at. When a tab click brings a page forward, Qt restores that page's focus widget, probably with `Qt::OtherFocusReason`, and this passes the same check as a click. So the field is entered, and on the next move out `inEntry_` makes the focus-out run `runExit`.

The fix is to decide by `QFocusEvent::reason()`. Mouse and shortcut reasons are the user's own, so they enter the field. `OtherFocusReason` means Qt or the code gave the focus, so I only note it in a new `givenFocus_` flag. Activation, popup and menu-bar reasons leave the field as it was when it lost the focus. Tab and Backtab are ambiguous. Qt uses the same reasons when it passes on the focus of a control it has just hidden or disabled. At focus-in time I can't tell which case it is, because Qt names the widget the focus came from only in `QApplication::focusChanged`, after the focus events. So I hand the field to `FocusRequests` with `enterIfTabbed`. Its `focusChanged` slot then either calls `enter()`, or marks the field as given when `from` can no longer take the focus. I'd rather build on the singleton that already watches the window's focus than add another application-wide connection.

A given field still has to become an entry when the user acts on it. A click into a field that already has the focus makes no focus-in, so I watch `MouseButtonPress` and enter when `givenFocus_` is set. Typing already sets `inEntry_` through `textEdited`, and it should also clear `givenFocus_`. A focus-out inside the window clears the flag too. It keeps running the exit only when `inEntry_` is set, so a field that was only given the focus stores nothing when the focus leaves it.

The return handling is duplicated in `focusIn` and in `FocusRequests::run`, so I pull it into `takeReturn()`. It uses `std::exchange` on `returning_` and clears `givenFocus_`. One thing needs a look: `run` currently decides on `request.how`, while the shared helper reads the field's own `returning_`. These are probably the same value. `FocusRequests` also needs a real constructor for the connection and a `QPointer` for the pending tabbed field, so a deleted field doesn't leave it dangling.

The test should cover a plain field, another page's field and a tone field. For each, it types into the field and clicks away to another tab. Then it clicks back and waits until Qt restores the focus. At that point the text must be unchanged, no marker set, and F9 must open no picker. Leaving again must leave the bytes unchanged and show no message. A final click into the field should then enter it.